When the PC clock runs behind, reports land in day folders dated earlier than the day they actually arrived. Once the clock is corrected, the retention sweep judges those files by their folder's date and can erase them long before their retention is up, as much as a year early. Reports must instead age from the date they were known to be received, and the log should say when a day is kept for this reason. The "clock held" note should also stop calling the PC clock wrong: a correct clock after a long shutdown produces the same reading.

Today `DeleteOldFilesInDir` decides what to erase only by comparing each file name with `RetentionCutoff(today_, GroupRetention[g])`. That cutoff assumes a folder's date is the date its reports came in. When the PC clock was behind, a date error files a report under the PC clock's date. An exchange that is behind along with the PC files under its own date. Either way the day folder carries an earlier date than the report's real arrival, so after the clock is set right those files are already past their cutoff and go early. The sweep clock can see this situation, because the time it keeps, moved on by the time run since, is later than the PC clock. So the fix belongs in how the sweep treats a day that took reports during such a stretch.

The approach is to have the sweep clock remember such days as held, each with the date the reports were known to be received. In `SweepDay` I look up `clock_.HeldDate(day)` once per day into `heldDate_`. For each file, I keep the existing name-against-cutoff test. If that test says the file is past, but the held date is not before the cutoff, the file stays and I set `keptByHold_`. The other option would be to rename or move files under their true day, but that rewrites the store and its indexes. Shifting only the age test leaves the layout alone and changes nothing when no hold exists, since an empty `heldDate_` gives exactly the present behaviour. A kept file still sets `seen_`, so the day's index survives. After the folders are walked, I note once through `NoteEach` that the day was kept, giving the held date and the sweep date.

Holds must not pile up forever. When the last day of a sweep is done, I compute the longest of `GroupRetention` and pass `RetentionCutoff(today_, longest)` to `SweepDone` as the release bound. Held days whose date falls before that bound become ordinary days again. This needs `<algorithm>` for `std::max`. A day whose month or day folder no longer exists has nothing left to keep, so `SweepDay` releases it there. I fold the two early returns into one branch. It releases the day and removes the month folder only if that folder is a real folder. Previously a missing month folder returned without touching anything, and a missing day folder removed the month folder.

I also record `RetentionSweptBy = today_` on the shared state when a sweep completes. I add `ErasedByRetention` so other code can ask whether an index record's files are gone. It returns false before any sweep has run, falls back to group 0 for an out-of-range group, and compares `record.Date` with the cutoff for that group. It does not consult held dates, so I still need to check what its callers expect for held days. The viewer, whose tests now step across earlier days from the live view, is probably the main caller.

The note written when the PC clock is ahead of the sweep's clock currently says the clock is "ahead of the time that really passed". That reads as a verdict, yet a correct clock after a long shutdown shows the same gap. I switch it to `clock.KnownText()`, which states only what is known, and reword the non-catching-up tail to match. `ClockText` and the old `AheadText` move out of this file, since the clock's own code now needs `ClockText` and a duration text too.

Tests should pin down several cases. A file in a held day whose held date is within retention survives a sweep that would otherwise erase it, and the kept-day note appears once. The same file goes once the held date passes its cutoff. With no hold, behaviour is unchanged. A sweep over a missing day folder releases its hold. Holds older than the longest retention are dropped at `SweepDone`. `ErasedByRetention` returns false before the first completed sweep.